Takes that hold more metadata records than the file check allows are a problem today. Examples are an editor export with a labelled marker on every beat, or WAVs and AIFFs carrying thousands of cue points, loops, markers or comments. The check currently counts such a file toward its bound on metadata records instead of opening its audio. These files are ordinary, and users expect the sound in them to load. Such a take should open through every door with all of its audio, exactly as the same take without the metadata would. The loader should not spend long in JUCE's readers doing it.

The check in the file-check code counts metadata records and stops at maxMetadataRecords, which is 4096. Beyond that point the JUCE readers get slow: they insert several strings per record into a sorted map, and the comment there records 65 000 cue points taking 1.7 s. The planned fix is to stop rejecting such files. When the count passes the bound, the check records byte patches in hiddenMetadata, and CheckedReader shows its readers the file with those chunks renamed or emptied. The readers then see no metadata and read only the audio. The file still gets refused when chunks plus the records a reader is still shown exceed maxRecords.

This test file needs to prove the new behaviour end to end. The existing cut-short test already opens each take through every door and compares the result with a reference read of a whole file. I will reuse it rather than write a parallel test. I fold both sources into a local Take list holding the name, file name, bytes, reference bytes and frames left. The cut-short takes supply their own framesLeft. Each take from takesPastTheMetadataBound supplies its plain twin as the reference and 44100 frames, since noiseTake and noiseAiffTake both produce one second at 44.1 kHz. The bytes become stored values instead of a call, so I hold a const reference. The test gets a new name and comment.

The test should pin down two things. First, every door yields exactly the plain take's audio. Second, it should cover the AIFF cases, markers and comments, as well as the WAV cues, labels and loops. Timing is probably best guarded in the check's own test with its watchdog.